The room the JSON result writer reserves for an amount is a hand-kept number, apart from the code that formats amounts. If the amount format changes, that reserve can silently fall short. It should follow the formatter's own maximum length.

Right now the header sets AmountRoom to a literal 28. Its comment lists quotes, sign, 15 digits, point and 4 decimals, and those pieces don't even add up to 28, which shows how easily such a figure drifts. The writer puts each amount straight into reserved memory, so the reserve has to cover the longest text the formatter can produce. Amount text is moving to a shared formatter in params/betrag_text.h, and that formatter should own its maximum length. So I'm defining AmountRoom as that maximum plus 2 for the quotes, and including the header here. IntegerRoom stays at 20.

The writer side is changing too. The line is measured by running the same template code through a counting Room instead of relying on a fixed 4096. Tests now build expected amounts with betragText and zahlformat::Punkt rather than formatPlain. I'd also pin down that the most negative and largest raw amounts fit within the room.